The feedback network's whole-block path, used when every delay line can be read for the entire block at once, is still slower than it should be. It already reads and writes the rings in bulk, but all the per-frame work, including output mixing, input injection and the Hadamard mix, still runs one frame at a time. Only the damping actually depends on the previous frame. I want the rest of that work done several frames at a time so the common case gets cheaper. Every output sample and every value written into the rings must stay bit-for-bit identical to what the block produces today.

Today, in the whole-block case, `Process` reads each line's block into `byLine` with `ReadWholeBlock`. `LinesToFrames` turns it into eight-float rows per frame in `byFrame`. The generic `run` lambda, instantiated for `LineAccess::kWholeBlock`, then walks frame by frame: it loads a row, damps it, forms the two outputs, adds the injected input, applies three `HadamardStage`s and stores the row back. After the loop the rows past `m` are zeroed and `FramesToLines` moves them into the rings, either in place when `WritesInPlace` holds or through `byLine`, with the tail copy following.

The only real recursion here is the damping, which steps `decay` and carries state from one frame to the next. The outputs, the injection and the Hadamard transform depend only on the damped values of that frame, yet they are computed four lanes wide across lines instead of across frames. Done with one vector per line holding four frames, the eight-line butterflies become plain vector adds on whole registers and the outputs become whole-vector stores.

My plan is to split the whole-block case out of `run`. That case damps in place over the `byFrame` rows, still frame by frame, and zeroes the rows from `m` to `padded`. It then transposes the damped rows back into `byLine` with `FramesToLines` and hands everything to a new four-frames-at-a-time routine. That routine reads the damped lines and transposes the eight-channel `add` and `inject` rows in registers. It writes the mixed values to a per-line destination, which is the ring at its position when `WritesInPlace` holds and otherwise `byLine` itself. Writing back into the array it reads from works, because each group loads all of its lines before storing. With the whole-block case gone, `run` only has to tell holding from gliding, so a bool constant is enough. I could have kept the row layout and vectorised inside the frame loop, but that only makes each frame a little cheaper. I keep the sums and butterflies as fixed-index statements, because a loop with variable indices probably makes the compiler spill the vectors to memory.

Bit identity is the hard constraint. Each output lane has to be the same sum of the same terms in the same order as the frame loop. So I need to check the frame loop's exact order for the output accumulation, the g·z terms interleaved with the `add` terms, and for the butterfly pairing (distances 1, 2 and 4), and mirror them exactly. Floating-point reassociation would break equality.

There are several edge cases. When `m` is not a multiple of four, the last group uses zeroed rows; its outputs must be stored lane by lane only up to `m`, while the line stores may run up to `padded`. That is fine for in-place writes, since `WritesInPlace` requires whole groups, and for `byLine`, since it holds `kMaxHalfFrames`. The `add` and `inject` buses hold `kFramesPerBus` frames, presumably in whole groups of four, so groups at or beyond that point read silence. That matches treating those frames as zero input. `decay_.state` and the `Store` calls for both groups keep their place after the switch, and the write-back loop for lines that are not in place keeps using the block's starting positions.

A test should run the same network through whole-block and gliding or holding access where possible, or against recorded output, and demand exact equality. It should cover `m` values that are not multiples of four, blocks longer than `kFramesPerBus`, non-zero `inject` and `add`, and lines that wrap so that some writes go through `byLine` and some go in place.